The desktop app's Write keeps its history only in the local file, even on a bench whose shared PostgreSQL server is named by QR5820_HISTORY_SERVER or the config file. Only the command line sends records there. Desktop writes should reach that shared server too, and a server that cannot be used must not fail the Write.

Today, ShareHistory is declared in the command line's shared_history header and lives in its server and absent implementations. It takes the log, the option and an error string. OpenHistoryLog in this file calls it after setting a problem sink that prints "qr5820: ..." to stderr. The desktop's WriteHistory::Log never shares, so its records stay in the file. I am moving the sender into a history-level header, history/history_sharing.h, so the desktop can call it without depending on cli/common. I am taking it out of cli/common/shared_history.h and out of the absent build.

The new signature takes a problem callback as well. The sender runs on its own thread, and each front end needs to report later trouble its own way. The desktop passes TellHistoryProblem with an empty option and keeps going when sharing fails. Here I pass a lambda that writes the same stderr text as the sink. Whether a build without a server still accepts an empty option needs a look. A test should set QR5820_HISTORY_SERVER, click Write, and poll the attempts table until the completed desktop row arrives, because the sending is asynchronous.